Two places build cache file names from a SHA-256 hex digest of an address: downloaded files and WMTS capabilities files. Each has its own copy of the OpenSSL digest and hex-encoding code. One copy hashes the text's UTF-8. The other hashes whatever its default `ToStd()` conversion gives. There should be one shared, tested way to name these files, so that the names stay stable and the same across callers.

Today `CachedFileName` converts the URL to UTF-8, runs `EVP_Digest` with SHA-256, and writes each byte as two lowercase hex digits. `QZWMTSParams::GetCapabilitiesFileName` repeats the same steps, with two differences. It calls `m_strServiceAddress.ToStd()` without naming a charset, and it tests the `EVP_Digest` result with `!` rather than `!= 1`. If that default conversion is not UTF-8, non-ASCII service addresses hash to other bytes than the download cache would use. I'll give `QZHashCode` a single function that hashes the UTF-8 bytes and returns lowercase hex, or an empty string when the digest fails. Both callers then use it, and their source files no longer include `openssl/evp.h` directly. `QZHashCode` is the natural home because it already holds the string hashing. For WMTS, this may change the name of an existing cache file when the address holds non-ASCII text. That only costs a re-fetch.

Since the cache file names depend on this output, the test should pin exact digests, not just length or format. I'll use the empty string and "abc", whose SHA-256 values are well known. I'll also add a single "é". That case fixes the encoding: the bytes hashed must be the UTF-8 pair, not a UTF-16 code unit or a Latin-1 byte. The test goes in the existing hash test file and needs the `QZHashCode` header.